The dialogue panel breaks when the game window is any size other than 640 × 480. It is sized and placed from the window's pixel size, so it stretches, drifts or falls off the bottom of the scaled picture. It should keep its exact place and size within the picture at any window size, letterbox bars included. Separately, players who use the numeric keypad cannot answer dialogue choices, because only the main-row 1, 2 and 3 work. The keypad's 1, 2 and 3 should choose the same way.

The `DialogueBox` constructor reads `Game::window.getSize()` and uses those pixel dimensions as `w` and `h`. It sizes the static `_box` to `w - 6` by 100 on first use. It places the box at the view centre minus half of `w` and `h`, plus 3 across and `h - 103` down. That is only right while the window is 640 × 480. Now the window can open at a whole-number multiple of the picture, be resized, or show bars around it, and `Game::fitView` keeps the view at 640 × 480 with a viewport that scales and centres it. So the window size no longer matches world units. In a 1280 × 960 window the panel would become 1274 wide and sit far below the visible picture.

The fix is to take `w` and `h` from the current view's size, not the window's. The view always covers the 640 × 480 picture, so the panel is 634 × 100 in world units and sits 3 in and 377 down from the view's top-left. The viewport then maps that onto the screen. I could convert window pixels into view coordinates with `mapPixelToCoords`, but that only recovers the view's extent in a roundabout way and goes wrong with letterbox bars. The centre already comes from the view, so reading the size from the same view keeps both consistent.

For the keypad, `update` checks only `Num1`, `Num2` and `Num3` once options are shown. I will OR in `Numpad1`, `Numpad2` and `Numpad3` on each branch, so priority and the `selection` logic stay as they are. Keypad 0 and 4 through 9 stay ignored, as main-row digits beyond 3 already are. This breaks the existing test that taps `Numpad1` and `Numpad2` and expects nothing to happen. I will change it to tap `Numpad0` and `Numpad4` as the do-nothing case, then choose with `Numpad2` where it used `Num2`.

A new test should walk the keypad digits through a three-option dialogue. For each n it opens the box, pages to the options, taps the keypad key, and checks `lastChoice`, the shown reply and the return to `world` afterwards. At the end the speaker's recorded calls must be 1, 2, 3 in order. That pins the keypad to exactly the choices the main row makes.

The layout test needs care. `_box` is static and sized only when `_initialized` is false, so each window size must reset that flag, or the first case's size sticks. For each size I set the window, call `Game::fitView`, move the camera centre to (500, 300) so the offset arithmetic is visible, and open a box. The panel size must be 634 × 100, `x` 183 and `y` 437 in every case, since these are world values. The on-screen check maps the panel's corner to window pixels. At 1280 × 960 that is (6, 754), double (3, 377). At 1000 × 500 with bars of 180 and 10 it is (183, 387). At 1400 × 1000, a 2x scale with bars of 60 and 20, it is (66, 774). I will map a point a quarter pixel inside the corner so float rounding cannot land on the pixel before.

Finally the test must close each box and restore the window to 640 × 480, calling `fitView` again, so later tests see the usual state.